Two fuzz targets, the refline one and the linerec one, each carry their own copy of the same set-up. It builds a scratch tree with one market of two stocks, one of them a code that fills its whole field. The copies can drift apart. I want one shared set-up in the fuzz helpers that both targets use, with the linerec target still able to run its own one-time extras.

Today each target enters a scratch tree with "CFG" and "data/m". It then constructs a static TUtilData, writes one market of two, and writes a nametbl.n holding "600000" and a seven-character "6000001" copied without a terminator. Last, it constructs a static TDataIO. The linerec Prepare also returns early when EnterScratchTree reports that this is not the first call, and after that it sets up its TIndex objects. So the shared helper has to return that first-call flag, not just do the work.

I'll put the helper beside EnterDataServerTree. Its function-local statics keep their construction order: settings first, then the data files, then the DataIO. The helper header now needs DataIO.h and UtilData.h, and the targets can drop those includes. A fuzz run should confirm that both targets still load stock 600000 and the full-field code, and that linerec's TIndex set-up runs only once.